The shell UI tests reach everything through the one document object: access and port setters, service start and stop, the autostart setting, the media library, watched directories and the navigation tree. That document is being split. An owning object now opens and closes it and exposes settings, library, navigation, watched directories and service control as separate parts. The shell tests should follow that layout, including the raw-database test access and the tray controller wiring, so they compile against it. Every existing assertion about labels, status text, menus and autostart must keep passing unchanged.

Today the shell tests hold a `doc` member on the `Shell` fixture and call everything on it. Status-bar and tray tests use `SetAccess`, `SetTransferPort`, `SetProtocolPort`, `StartServices`, `StopServices`, `ServicesRunning` and `Setting(kVpAutoStart)`. The tree tests use `Library()`, `Watched()` and `Navigation()`. One published-count test writes a row straight into the database through `DocumentTestAccess::Database(*shell.doc)`. The tray test builds `TrayController` from `*shell.doc`. All of that assumes a single object that owns both configuration and the running services.

The need comes from the split happening around these tests. In the server-host tests and the monitor fixture, the document is now reached through an owning object. That object has `Open` and `Close` in place of `OnNewDocument` and `OnCloseDocument`. It has a `Settings()` part for ports, access, limits and setting reads, and an `IpFilter()` part. It hands out `Document()` only for service lifecycle and status, while `Library()` stays on the owner. The test access header is renamed to match and takes the owner. The shell tests are the last consumers written against the old shape, so they have to move or they stop compiling.

My mapping is mechanical but deliberate. Setters and `Setting` reads go through `shell.host->Settings()`. `StartServices`, `StopServices` and `ServicesRunning` go through `shell.host->Document()`. `Library()`, `Watched()` and `Navigation()` are called on `shell.host` directly, matching how the monitor tests call `Library()` on the owner. The raw-row helper uses `HostTestAccess::Database(*shell.host)`. I considered keeping a `doc` alias on the fixture next to `host` to shrink the edit. But that leaves two routes to the same state and hides which part owns what, and the point of the split is to make that visible. So the fixture gets only the owner. `TrayController` still takes a document reference, so I pass `shell.host->Document()` rather than widening the tray's dependency to the whole owner.

The autostart behaviour is the edge I watch most. The tray test expects that starting sets `kVpAutoStart` to 1 and that triggering the stop action drops it to 0. The exit test expects the flag left at 1 after `WM_APP_EXIT` stops the services. Those expectations stay exactly as they are. Only the path to the setting changes, from the document to `Settings().Setting`. If the settings part were a separate copy rather than a view onto the same stored values, these would break. That makes them a good check that the split kept one source of truth. Likewise, the status-bar text switches from IP to domain after `SetAccess(1, ...)`, which now goes through `Settings()`. That test confirms the frame still hears about access changes made on the settings side.

Beyond this file, `ui_test_support.h` needs its `Shell` fixture to own the new host, open it and expose `host` instead of `doc`. It probably also has to close it in teardown the way the monitor fixture does. The include of the test-access header changes to the new name here and in the other test files. I should also check whether other UI tests or helpers still mention `doc` on the fixture.

No new test is needed. The value is that every current assertion survives the move unchanged. That includes published counts such as "a (0/4)" and "m (1/5)", the unpublish state flipping from 1 to 0, and removal emptying the navigation nodes and library rows. Those together pin down that the library, navigation and watched parts reached through the owner are the same live objects the frame and tree use.